The date picker tests compare the picker's position to fixed offsets from the calling button (700 and 1500 twips, or hard-coded twip points). Those checks break whenever layout or placement changes. The tests should instead check that the picker opens beside the button on screen.

Right now the ControlTitlesTest check compares picker->pos() with the button's x and y plus platform::twips(700) and platform::twips(1500). The header dialog tests do something similar, using literal twip points, either per data row or written inline. That ties each test to one placement formula. It also mixes coordinate spaces, since the button's position is relative to its parent frame while the picker is a top-level window. What users actually need is simpler: the calendar appears next to the button they pressed.

I want one shared helper that compares the picker's screen geometry with the button's. It should return an empty string when the picker sits beside the button and a description of the fault otherwise, so each test can report it through QVERIFY2. In this file I only include WindowBeside.h and swap the exact QCOMPARE for that check. The dialog tests drop their "place" columns the same way. The shared-picker case has to confirm that a second button moves the already open picker beside itself. The day-to-box assertions stay as they are.